Only the scoring kernels are picked from a single priority table today. Skip-rule selection, centroid dots and multi-row dot products each declare their own baseline and AVX2 entry points and choose between them separately. Every kernel family should be listed and dispatched the same table-driven way, so that tests and the self-check can run every variant the processor supports, and adding an ISA such as NEON means adding one row.

Right now this header declares select_block with a feature word, a separately named select_block_portable, and avx2::select_block with the full signature written out again. Nothing ties those to a list of variants. Dispatch and tests probably each hard-code the choice. The variants table is being generalised into one table per family, with a SelectRow that holds a function pointer. So I need a function type, SelectBlockFn, that every variant is declared with and that the row can point to. I also move the baseline into a portable namespace, matching avx2, so each row names isa::function the same way. Keeping the _portable suffix would break that symmetry.

The dispatching select_block keeps its feature_word signature. It now means "the first row of the skip rule's table that feature_word supports". Its definition and every caller of select_block_portable still need updating. The avx2 comment should say the file is built with FMA too, because the row's required set (kX86Avx2) includes kFma. Tests should check that each supported row produces the same keep positions and count as the portable row on identical blocks.